Some lines in this source file run past the project's line-length limit. Examples are the signature of ReadFileBlock and the error message built in CompilerLinkClient::Open. The formatter now wraps them differently, so the file no longer matches formatter output and shows up as noise in format checks. The file should be brought in line with the formatter's current output, with no change in behaviour.

The ReadFileBlock declaration puts the block, the count and the files vector all on one line, which is longer than the column limit. In CompilerLinkClient::Open, the "no engine is waiting for the compiler" message breaks at a point the formatter no longer picks. It now wants the break after std::string(kControlBlockName), with suffix_ carried to the continuation line. Neighbouring files get the same treatment, for example long Error calls and ternary chains. So this is a project-wide reformat under a column limit, not hand edits.

I will only rewrap. Every token and string literal stays byte-for-byte the same, so the signature and the error text "… shared memory <name><suffix> is missing" do not change. No test should need updating. The right check is that the formatter reports no changes on this file and that the build still compiles.